The store index decides which POLYLINE or INSERT owns a VERTEX, ATTRIB or SEQEND with its own rule, written separately from the rule the reader uses when it links sub-entities to their parent after loading. The two rules can drift apart. When they do, the index reports a parent and child set that differs from the owner the reader recorded, and the writer, which now keeps or drops records by owner, may see things differently again. Sub-entity ownership should come from one place, so that the index, the reader and the writer always agree on which entity a vertex or attribute belongs to.

Today StoreIndex::build keeps its own state in a raw sequenceHead pointer. A POLYLINE always becomes the head. An INSERT becomes the head only if group 66 parses as a nonzero integer. Any VERTEX, ATTRIB or SEQEND that follows a head is adopted by it, and a SEQEND clears the head. Any other entity, or a sub-entity type with no head, is adopted by the block record. The head is also cleared at each section start and at each BLOCK. The reader is about to call linkSubEntities from complex_entities.h after the legacy upgrade, and that sets owners by file order. I want the index to use the same scanning rule, so I'll pull in db::SequenceScan from that header instead of keeping a second copy.

The lambda becomes simple. It asks sequence.parentOf(r) and adopts r by that parent, or by btr when there is none. The two places outside the lambda that cleared sequenceHead now call sequence.reset(). That keeps the boundaries the same: a run never crosses a section or a BLOCK. I'm assuming parentOf keeps the old behaviour: a stray VERTEX or ATTRIB goes to the block record, a non-sub-entity ends the run, and the 66 check stays. I still need to confirm that in complex_entities.h and not take it on faith. recordValue and dxf::parseInteger may no longer be used here, so I should check whether their includes are still needed.

On the writer side, a SEQEND whose owner is a POLYLINE or INSERT is not left out just because it is erased. Its parent decides. That only works if the owners are linked. Tests should cover several cases. A POLYLINE with vertices and a SEQEND should index all of them as children of the polyline. An INSERT with 66=1 should own its ATTRIBs, and an INSERT without 66 should not. A run cut off by a new BLOCK or section must not leak into it. Finally, the index children should match the owners the reader set.